Computing many eigenvectors of one large, unreduced symmetric tridiagonal matrix with the inverse-iteration routine `ztinvit` is far too slow when the eigenvalues bunch together. The grouping test chains neighbouring eigenvalues into long groups, and each new vector is then reorthogonalised, one vector at a time, against every earlier member of its group on every iteration. The accepted vectors are also only as accurate as the loose acceptance test requires. I want the same routine to handle large, clustered requests much faster, with residuals and orthogonality at rounding level. Split matrices and small requests should keep their current results.

Today `ztinvit` follows TINVIT closely. For each block it computes a norm from the absolute entries and sets `eps2 = 1e-3 * norm` as the grouping threshold. Consecutive eigenvalues closer than that form a group. Each vector is produced by LU with interchanges of T − x1 I, followed by back substitution, a modified Gram-Schmidt sweep against all `group` earlier vectors, and a norm test. It stops as soon as the norm passes the test. On a single long block with many requested eigenvalues, the groups can span hundreds of vectors. The cost is then about n·group² vector operations, done with level-1 loops and repeated each iteration. On top of that, acceptance only bounds the residual by eps4, which is len times the matrix rounding.

Most of that work is unnecessary. An inverse-iteration vector is already orthogonal to another one, up to residual over gap, when their eigenvalues are far apart relative to the block norm. So inside the iteration I only need to orthogonalise against vectors the iteration truly cannot separate. I take those to be the vectors within `near = 1e-3 * rowmax`, where rowmax is the largest absolute row sum and a tighter norm bound than the summed norm. The remaining vectors of the group within `kBand * rowmax` can be handled afterwards. Once a group closes, its vectors are consecutive columns of Z. That lets me project a panel of kPanel columns off the earlier in-band columns with two `dgemm_` calls. Then I run Gram-Schmidt within the panel and renormalise. By the Giraud–Langou–Rozložník result, one classical pass is enough here because the inputs are already nearly orthogonal. I only take this path when the matrix is one block (no zero `e2` past the first row) and `m > kPanel`. Under those conditions every tag is the same and the run indices line up with the columns. For split matrices or small m, the old full in-loop orthogonalisation stays, but the extra pass after acceptance still runs, so those results do move.

For accuracy I add one more iteration after acceptance, in the spirit of Jessup–Ipsen. The accepted vector is copied into z first. If the extra pass yields a zero or non-finite norm, I fall back to that copy. If acceptance happens on the last allowed iteration, there is no extra pass, `refined` stays false, and the copy is used as well. The final scaling and normalisation therefore work on whichever buffer is chosen, not always on rv6.

Back substitution is a chain of dependent divisions. When n reaches kBlockedFrom, I precompute the reciprocal pivots once per shift and multiply instead. That is a small, independent speedup.

Memory for the panel workspace and the reciprocals comes from `scratch`. If either allocation fails, I disable the corresponding path and the old behaviour remains. A few things need checking rather than assuming: that `kPanel`, `kBlockedFrom`, `scratch`, a `dgemm_` declaration with hidden length arguments, and the `<memory>`/`<cstring>` includes exist, and that the routine links against BLAS. The `j0` scan in the run routine relies on `w` being descending over the run, which the caller should guarantee. The last group of the block also has to be flushed after the loop, guarded by `!first`.

Tests should use a large unreduced tridiagonal with heavy clustering, such as a Wilkinson-type or nearly constant diagonal, with m well above kPanel. They should check that ‖ZᵀZ − I‖ and the residuals are a modest multiple of n·eps. They should also confirm that split matrices and requests of kPanel or fewer return the same vectors and status codes as before, and that the weak-convergence and no-vector statuses still come out where expected.